When a submitted file's name already ends in an extension that is valid for its detected type, such as "store.sqlite3" for SQLite, the result should report that extension rather than the engine's default spelling. Then callers renaming files don't swap a correct extension for a different one.

Right now Session::analyze moves the worker's Analysis into last_, and each result's extension is whatever the engine picked. So a name that already carries a perfectly good extension for the type still gets told a different one. The engine takes its extensions from the shared MIME database. The session can load that same database from /usr/share/mime in loadDefinitions, right after the engine, and keep it in a MimeDatabase member. After analysis, each result's extension goes through extensionAsNamed along with the submitted name. A load failure is tolerated: with an empty database, names are only compared with the engine's own extension, which still matches usual spellings.

I'll do this in the session, not inside the engine or worker, because only the session knows the submitted name. I'll reset the database on each load so a reload doesn't stack entries. The spellings table also needs sqlite and sqlite3 as equivalents, so the table grows to 15 rows. A test should pin down that "store.sqlite3" counts as carrying "sqlite".